The employee-fit check still writes the master table's slot and personnel-number columns ("rec", "tabN") as literal names in its SQL. Column names should come only from the table declarations, so a rename cannot silently leave statements behind and a source test can enforce the rule.

Today checkEmployeesFit looks for master rows whose slot is not an integer or lies outside 1..capacity. It builds that query with SelectColumnsSql over KonstTable().def(), but the column list and the WHERE text type "rec" and "tabN" directly. The same is being cleaned up in RebuildLists and elsewhere. A new test, NoColumnIsNamedOutsideItsDeclaration, will flag any statement literal that contains a declared column's name, unless the name stands before a dot or in quotes. This check would trip it.

I'll take the slot as master.columns[1] and the number as master.columns[2], matching how RebuildLists reads them. The slot goes into both StorageClassSql and the range bounds through %2. That keeps the condition the same: not integer, or below 1, or above the bound parameter. "fio" stays a literal, because SelectColumnsSql checks names against the table. The WHERE text itself must contain no bare column name. The test should pin that down.